The controller simulator always answers correctly, so the plugin's tests and demo cannot exercise how the plugin copes with a misbehaving controller. I want a way to make the simulator fault its REST answers, chosen at startup with `--fault MODE` or switched while running through `PUT /sim/v1/fault`, while the simulator's own /sim/ routes keep working.

Today the pre-routing handler in ControllerService checks only the Authorization header against the token. It lets the request through or answers 401 "unauthorized". Every bound handler's answer goes out untouched. I plan to keep the fault logic in its own Faults object held by the service, and not spread conditionals through each handler. It has two hook points. Inside the pre-routing handler, after authentication passes, it can answer instead of the route. In the bind wrapper it can spoil the answer a handler already built. The 401 check stays first, so a wrong token still gets 401 whatever fault is set. ServiceOptions gains a starting fault that defaults to "none", and the constructor selects it.

Some faults probably hold a worker, for example a hang. So stop() has to release faults alongside state_.shutdown(), or the pool cannot wind down. The logger should print the X-Sim-Fault header rather than a decoded code, because a faulted body may not decode. The PUT route answers 400 for an unknown mode. The help text needs Faults::usage() appended. Tests should pin down several things. /sim/ routes are never faulted. A bad token still gets 401. Going back to "none" restores normal answers. Faulted answers carry the header. stop() returns while a fault is in force.